Program lookup only works the POSIX way. It always joins path parts with "/" and looks for "./tool" in the current directory. On Windows the launcher needs candidate paths written with backslashes. A drive prefix such as "C:" has to be kept as typed. Names arrive as UTF-8 there, so a multibyte character must never be cut into pieces. This matters because those candidates are passed to Windows file checks and to the command-line builder for batch files.

Today programCandidates makes one pass over whole characters, using the CharLength callback. It turns every "\" or "/" into "/", notes where the last slash and the first colon fall, and prefixes "./" when the name has neither. After that come the dot rules and the extension list. findProgram hands its callback through. The "/" is fixed in two places, the slash rewrite and the "./" prefix, so I give both functions a separator parameter and use it in both places. That is simpler than adding a second Windows-only scanner or rewriting the slashes afterwards. A rewrite afterwards would also have to respect character boundaries, and the first pass already does. Callers of findProgram probably need updating to pass '/' on POSIX.

On Windows there is no locale-dependent multibyte encoding to honour, since names are UTF-8. So I add utf8CharLength as a ready-made callback. It returns 2, 3 or 4 only for a valid lead byte (C2–DF, E0–EF, F0–F4) followed by enough continuation bytes. In every other case it returns 1: a stray continuation, an overlong C0/C1 lead, a lead past F4, a truncated sequence, a non-continuation byte, or an empty view. The scan always moves forward that way. Tests cover each of those cases. They also cover Windows candidates: mixed slashes, "C:tool.bat" left untouched, "C:/dir/x.y", and a CJK character next to "\".